The file-not-found dialog offers only Retry and Cancel. It should also offer an "Ignore All" button. For now, clicking it should do nothing visible: the dialog stays open and the file name in it stays as it was. A window test should prove that a real mouse click reaches the button and leaves the dialog in that state.

Right now DFileNotFoundDialog puts a default Retry button (wxID_OK) and a Cancel button (wxID_CANCEL) in a right-aligned button row. I'm adding a third button, "Ignore All", after Cancel. It gets its own id next to kUrl and kNote so tests can find it with FindWindow. Cancel needs a right margin so the spacing between the three buttons matches. The handler is bound to that id and calls OnIgnoreAll, which for now is deliberately empty. I'm not giving it wxID_IGNORE or any stock id that might close the modal dialog on its own. With a custom id and a no-op handler, the click changes no state.

The test goes at the start of FileNotFoundAsksAgainUntilCancel. It builds the dialog modelessly with the name "lost.wrl" and checks the button's label. It binds a counting handler that calls Skip, so the dialog's own binding still runs. Then it shows and raises the dialog, moves the pointer onto the button, and sends a real click through wxUIActionSimulator. After pumping until the counter reaches one, and then a little longer, the test checks that the dialog is still shown, its return code is 0, and Url() still returns "lost.wrl". Waiting for the dialog to be on screen with a nonzero button width should keep the click from landing too early.